The validate command runs one fixed set of checks. It misses whole kinds of fault a host would trip over: allocating in render, dropping render notifiers, parameters that are marked writable but do not keep a value, NaN output after hostile parameter values, stream formats that do not read back, and property listeners that never fire. I want graded levels, chosen with `--level 1` to `--level 10`, that add checks as they go. I also want `--repeat N` with a printed, replayable seed for each repetition. The real component should pass every level, so a failure always means something.

Right now the command test runs "validate --seed 5", takes a PASS or a FAIL on each line, and only asks that the exit status agree with the failure count. So a real failure in the shipped component would not fail the test. The fault table in ValidateChecks, where FaultyEntry injects one fault per case, covers state restore, channel configurations, parameter info and a few more. Nothing in it breaks render notification or real-time behaviour. I want the checks to grow by level, and the test should say the real component passes all of them.

The fault injection gets two new faults. kDropRenderNotifiers returns noErr from kAudioUnitAddRenderNotifySelect without passing the call on, so the notifier is never registered and the check should report "0 calls". kAllocateInRender does a malloc and free of 64 bytes in the render selector before it falls through. The pointer is volatile so the compiler cannot drop the pair, and the real-time check has something to catch, with "allocations" in its message. The other new checks reuse faults that already exist. kIgnoreParameterSet drives the writable-flags case, kNaNOutput the hostile parameter values case, kRefuseStereo the formats read back case ("2 channels at 22050") and kIgnoreBypass the property listeners case ("of 3 property changes heard"). Reusing them keeps the fault enum small, and it shows that each check reads a different symptom of the same broken behaviour.

RealComponentPassesTheTable walks the full table. Levels 8 to 10 hold real-time safety, the editor and long sessions, and those need the whole command process or a dedicated real-time test, not a direct call to the check function. So that loop skips anything with level >= 8, and those levels are covered by the level-10 command run instead. The skip for rates below 28200 stays as it is.

The command test moves to "validate --level 10 --seed 5". It compares against ValidateCheckTable(10) and wants the header to contain "level 10, seed 5". It now requires every line to be a PASS, the summary to say 0 failed, and the status to be 0. Bad arguments must exit with 2: seed 0, seed 1.5, an unknown flag, level 0, level 11, level 2.5, repeat 0 and a non-numeric repeat. Making level 10 pass cleanly means fixing what the new checks find in the effect itself. One case is an input channel that keeps its stale scratch data after stereo is set to mono. Another is a NaN or infinite sample rate, which should leave the rate alone and not reach filter design. A third is a render notifier list that is read on the audio path while the host's add and remove calls change it. Those fixes live elsewhere. This test just demands they hold.

A separate test pins down the level structure. Every level from 1 to 10 must add at least one check, and level 10 must equal the default table. For repetitions, "--level 1 --repeat 3 --seed 41" must print "repetition k of 3 (seed …)" for seeds 41, 42 and 43, so any single repetition can be replayed with its own seed. The summary must count three times the level-1 table. The exact seed string is part of the contract.

When no seed is given, the command should choose a fresh one and print it. I check that by running twice and comparing the text from "seed " up to the first closing parenthesis. Two runs could in principle draw the same seed, but with a reasonable source that is unlikely enough to accept. The extraction depends on ")" coming after "seed" in the output, and without --repeat no repetition header is printed, so the header line has to give that.